The connection-choice dialog keeps its own copies of the connection rules: the default baud rate, mode and address, the 1–247 address range, and the port preselection over Qt string lists. The main window keeps similar copies of its own. The two can drift apart, and none of this logic can be tested without building widgets. The dialog should keep behaving exactly as it does now, with these rules living in one place that can be tested without Qt.

Today the ComChoiceDlg header holds a CIntegerFieldValidator for the address field. FillPortList returns a QStringList, and ShowSettings takes a baud rate, a mode index and an address separately. In the source file the defaults (index 1 for 19200, mode index 0, address 16), the 1–247 bounds and an IndexOr helper sit in an anonymous namespace. The main window dialog repeats the same defaults and bounds. My plan is to move these rules into a Qt-free presentation layer, present/ConnectionForm.h, which works on std::string. The dialog then only turns strings into QString and back at its edges. So FillPortList returns std::vector<std::string>, PreselectPort and DevicePath take std::string, and the dialog converts the results with a small Text helper.

ShowSettings will take one LineChoice, and a new ShownLine will read the current baud, mode and address back as one value. The validator member goes away because checking the address becomes the form's job, probably with a field tip for feedback. Tests should pin down the defaults when a remembered baud rate is not in the table, the address bounds at 1 and 247, and preselection of an unlisted typed path that stays in view with OK disabled.